The find/replace dialog test re-checks the history rules themselves: capping at 20 entries, pushing the oldest out, and skipping a repeated entry. Those rules belong to the history logic, not the dialog, so this test breaks whenever the rule changes and takes longer than it needs to. The dialog test should only confirm that both histories are saved and come back after a restart.

Right now HistoriesAreStoredAndComeBack searches 21 different strings, then the last one again, then runs a replace. It asserts that the find combo holds exactly 20 items, that "t" is first, "t20" second and "t2" last, and that a restarted Configurator reads back 20 find entries. That ties a dialog test to the cap, the eviction order and the no-duplicate rule. The dialog does not own any of those; it only records and restores. The rule is probably pinned down with the history code itself, though I still need to confirm such a test exists before dropping these asserts. Related view and typing tests that repeat checks made elsewhere are being trimmed in the same way.

I'll keep one find ("e") and one replace-all ("t" → "r"). Then the combo should have exactly 2 items with "t" first. After the restart, ReadHistory(kFindHistory) should equal {"t", "e"}, ReadHistory(kReplaceHistory) should equal {"r"}, and a new dialog should show "t" as the current find text. Comparing the whole list, not just its first entry and size, still proves that the find made by FindNext and the one made by ReplaceAll both reach storage in order. Two distinct entries are enough for that and stay well clear of any cap. I'll add a short comment so nobody puts the limit checks back here.